Deleting a Time Machine snapshot reports only whether it succeeded, so the status banner cannot distinguish a deletion the user stopped from one that failed. It should say the deletion was stopped, failed or done, in line with the other maintenance tasks, which now report that outcome.

In deleteTimeMachineSnapshot, the failure lambda sets only succeeded to false and fills in the command-failure message. The success path sets succeeded to true and writes the "Istantanea {0} rimossa." text. The banner and RootState now carry a StatusOutcome in place of the old attention and stopped flags. runMaintenance and DeviceMaintenance already tag their results: kCommandCancelled becomes stopped, any other nonzero status becomes failed, and a clean run becomes done. This function sets its fields by hand, so it would leave outcome at its default and report a stopped or failed deletion as a plain notice.

I could switch to MaintenanceResult::make or a helper like unfinished. But the comment here says `task` is not read by the caller, and the function builds its result field by field, so the smallest consistent fix is to set outcome next to succeeded in both places. I use the same kCommandCancelled test, which covers a user stop and no other status. Tests should pin down all three cases: status 0 gives done, a cancelled status gives stopped, and any other status gives failed.